The video view always shows the frame at its native size. An HD video does not fit on most screens, and there is no way to zoom. Drawing the overlays is also fragile. Every mouse drag reshapes whichever shape is current, so a stray drag wrecks a zone or ruler. A wrong edit cannot be backed out. A shape cannot be picked and removed. Nothing tells the user what the mouse will do next. I want a zoomable view whose shapes and data stay in frame pixels. Edits should start only when asked for, and they should be cancellable, deletable and undoable. A short hint should describe the current action.

Right now the view shows the frame unscaled, so a widget position is the same as a frame pixel, and the mouse handlers pass positions straight to applyDragTo. SelectArea only sets currentArea, and AddZone, AddRuler and AddPointDist only add their shape and set currentArea, currentRuler or currentPointDist. After that, any later drag keeps reshaping that shape, with no end to it. There is no record of the earlier geometry, so a bad drag is permanent. A big video also forces the widget to the frame's size.

I'm adding a zoomFactor with setZoom and zoom(). The widget takes frameSize() times the zoom, and framePoint maps a widget position back to a frame pixel. Everything stored — shapes, fish corrections, tracking data — stays in frame pixels, so saved setups and the tracker do not care about zoom. I am overriding paintEvent rather than handing QLabel a rescaled pixmap, because the labels and outlines should keep their screen thickness. Below 1, I keep a smoothly scaled copy in scaledPicture so redraws do not rescale every time. The click-selection tolerance, pickTolerance, is measured in screen pixels, so it should be divided by the zoom before testing against frame geometry.

For editing, each button now captures the shapes before the edit in beforeEdit and calls arm(), which emits hintChanged. Only the next press starts a drag, and its release disarms. Escape (cancelEdit) restores beforeEdit, which drops a shape that was added for this edit (editAddedShape). Pressing another button calls finishEdit, which keeps the current geometry. Every finished edit, deletion, or setOverlays load pushes the previous OverlaySet onto undoStack, capped at 50 entries. When nothing is armed, a press calls selectAt: zones are hit by their rectangle, rulers by segmentDistance, and point distances by their geometry. deleteSelected then removes the chosen shape. The Tracking Area is index 0, so it probably should not be deletable. The tracker takes viewLock, so the shapes captured by Overlays() have to be read before the lock is taken, and arm() has to run after the lock is released. That is why AddZone and AddRuler unlock first. ResetOverlays clears the armed state, the undo stack and the selection.

There are some edge cases. A press while armed but before any frame exists should do nothing harmful. Undo during a drag should be refused or should finish the drag first. If an armed edit never produced a redraw (shownSinceArmed), it should not count as a meaningful change. Indices for the current and selected shapes must be reset after undo or deletion, because the lists they point into can shrink.

The main window needs a viewport that scrolls and zooms, menu actions for Undo and Delete, and a way to show the hint in the status bar. Tests should cover several things. At a non-1 zoom, a drag should produce frame-pixel coordinates. Escape should remove a just-added ruler. Undo should restore the state before a drag, and it should also restore the state before a setup load. Clicking near a ruler should select it, and Delete should remove it. A drag with nothing armed should change no shape.